Closing a large written file is slow when the file lives on tmpfs (for example /dev/shm). The whole-file read-back at close looks for holes, and tmpfs does that page by page, which takes a while for a file of gigabytes. Files on tmpfs should close as quickly as elsewhere. A file that was cut and then written past must still be refused as not whole, and a file nothing touched must still close whole. The existing close tests should prove both outcomes on the usual temporary folder and, where the machine has one, on tmpfs.

The read-back check opens the file, takes its size from fstat, and walks it with lseek and SEEK_HOLE from offset zero up to that size. A hole before the end means part of what the appends wrote is gone, and close reports "the file does not read back whole after its close". That is correct on every filesystem. On tmpfs, though, the hole search steps through the file page by page, so a file of gigabytes costs a noticeable wait on every close.

tmpfs keeps an exact block count. It has no metadata blocks of its own and allocates nothing ahead of use. So if st_blocks times 512 is at least the file's size, every byte is backed and there can be no hole. I plan a shortcut before the walk: call fstatfs on the same descriptor, and if f_type is TMPFS_MAGIC and the block count covers the size, return at once. If fstatfs fails, if the filesystem is something else, or if the blocks fall short, the existing SEEK_HOLE walk runs unchanged. I won't use the block count on other filesystems. There, blocks can include metadata or space held ahead, so "enough blocks" would not prove "no hole". Skipping the check on tmpfs altogether would let a cut file through, so that is ruled out too.

The cut case is the one that matters. When a file is shrunk with resize_file and the library then writes past the old end, the gap is a hole. On tmpfs that means fewer blocks than the size, so the shortcut does not apply, the walk runs, and the hole is still found. The shortcut only decides the outcome for files that are fully backed, and those read back whole anyway.

The tests have to exercise tmpfs on purpose. Otherwise they only ever run wherever the system temporary folder happens to be. I'll add a helper in the test file that returns the system temporary folder plus /dev/shm when it is a directory and is not already that folder, so nothing runs twice. Each case then sets TMPDIR to that folder for its scope, through a small scoped environment helper, before it builds its TempDir. This probably works because TempDir builds on fs::temp_directory_path, which reads TMPDIR on POSIX. That is worth a look when I wire it up. The SCOPED_TRACE messages should name the folder, so a failure says which filesystem it came from.

In AFileCutAndWrittenPastAgainIsNeverClosedAsWhole, the folder loop wraps the existing cases, and every cut must still be caught with the same message, starting with the path and ending "; what the 6 appends wrote there is not kept". That pins the fall-through: tmpfs must not mark a holed file as whole. In AFileNothingTouchedClosesWhole the same loop wraps the whole body. The untouched file, with frames, texts, an empty dataset and the start values (including the 100000-entry table), must close without throwing and read back with shape 5 by kFrameRows by kFrameColumns. That pins the shortcut itself: a fully backed file on tmpfs passes.

The test does not time anything, so the speed gain is not asserted. That is on purpose, to keep the test from being flaky; what it guards is the correctness on both paths. The new includes, linux/magic.h and sys/vfs.h, tie the read-back code to Linux. That fits its existing use of SEEK_HOLE, but the build for any other target probably needs a look.